Arabic firm and bank names are cut short in some documents. When a firm's trade ("للورق") starts the next line, the firm is missed. A participle adjective such as "المبرد" or "المتحد" after a trade or a bank's name is dropped. Nouns like "المشروع" must still stay out of names.

Right now arabicTradeNames needs spaces or tabs between the firm's own name and "لل", so a line break there loses "شركة السنابل للورق". After the trade, the only adjectives it accepts are nisba forms ending in ي or ية, a few fixed words, and "المتحدة" spelled out. The bank pattern in banksNamed accepts nisba forms plus "الأول" and "الأولى". So "المبرد" is dropped after "للنقل", and the masculine "المتحد" is dropped in "بنك الواحة المتحد للتنمية". I'll let the gap before "لل" span a newline, as the "و" trade alternative already does. I won't keep listing words; instead I'll write one shared pattern for a derived verb's participle with the article: "الم", an optional "ت" or "ست", then three root letters, then an optional ة. Both regexes will use it through their arg() calls. Listing words would never keep up, and a free ال-word would take in sentence objects.

The hard edge case is a noun like "المشروع" or "المدينة", which also starts with "الم". I'll keep those out by not allowing long vowels, hamza forms or ة among the three root letters. The bank pattern's arg() numbering needs a careful look so the new placeholder gets the right value. The tests should cover three things. One is a firm whose trade is on the next line. Another is a participle adjective after both a trade and a bank name. The last is "شركة الفجر للنقل المشروع", which must give only "شركة الفجر للنقل".